When a controller sends a line while a file dialog or a dialog's own question is open, the line is taken in as if the dialog were free. But such a dialog writes back what it read when it opened, so the controller's change is quietly undone. A box raised by a handler that such a dialog calls is also treated as free when it should not be. Separately, a controller's load that waits for its data file walk can end up stuck beneath a box that holds, waiting for a person. Controllers should get a prompt refusal that names what is open, not a lost change or a hang.

Today a `NothingHeldBeneath` scope matches a modal pump only by dispatch depth. `PersonsPumpChanged` records `free` and `overRun` from that, and `WaitsForPerson` skips any pump that is free or over a run's floor. A controller's line is therefore accepted under every free or over-run dialog whose opener declared it holds nothing. That is right for a settings dialog or a box that only informs, since those show what is in force and write only what the person changed. It is wrong for a file dialog or a dialog asking its own question, which write what they read. The depth test alone also lets a box raised at the same depth by a handler called from the dialog inherit the declaration.

The dispatcher side now counts handlers, and `PersonsPumpInfo` carries `followsInForce`. On my side I record that as `follows` in `PersonsPumpOpen`. I make `WaitsForPerson` skip a free or over-run pump only when it follows. A pump that writes what it read then refuses lines while it is open, and the work taken in before it opened still runs in it where it is free. The handler scope class gets a `dra::CountedHandler` member so that each handler it runs moves the count a `NothingHeldBeneath` is judged by. I could have had every dialog simply refuse, but that would needlessly block settings dialogs that are fine to act under.

The second issue is queued work. A load waiting on a walk in `CcDataFileWalked` would sit beneath a holding box until a person ends it. I give `Deferred::Item` a `refuse` callback for controller work that can still be refused with nothing of it done. I add `RefuseWaitingUnder`, called from `PersonsPumpChanged` when a pump opens, the queue is not empty, and `WaitsForPerson` names someone. I add `LoadWhenWalked`, which runs the load at once, waits as `MustWait` work a run holds, or refuses at once when a holding box is open. Every existing `Wait` call (`PostAgainLater`, `ShowTakenBoxLater`, `RunAfterOwnWork`) passes an empty `refuse`.

Tests should pin down several cases. A line under a settings dialog is taken, while one under a file dialog is refused. A box raised by a handler inside a covered dialog is not covered. A waiting load is refused, with text naming the box, the moment a holding box opens. Items with no `refuse` keep waiting.